Today, opening an attachment that is itself a mail message (a forwarded .msg, or one carried inside a TNEF winmail.dat) does the same thing as for any other file: its bytes go to the desktop, which usually has no program that can read them. The viewer already parses these messages, so it should show them itself, in a tab of their own, titled by the message's subject and placed under the path of the messages that contain it. When a message cannot be opened that way, the user should be told why, or offered to save it. Opening should also follow the platform's activation gesture, not only a double-click.

Right now openAttachment takes the attachment's content, names a temporary file after it, and hands that file to the desktop. That is fine for a PDF or an image. For an attachment with isMessage set, though, it is the wrong path, because nothing on a typical desktop opens these files. The attachment already carries a parsed message, or a messageLimit that says why there is none. So I branch at the top of openAttachment: when the attachment is a message, I go to a new openAttachedMessage and never reach the desktop.

The widget should not create tabs itself, because the host owns those. So I call an injected MessageOpener and give it the parsed message, the raw bytes, a title and a path. The title is the simplified subject, or the file's base name when the subject is empty. The path is the documentPath joined to the title with " › ", or only the title when no documentPath is set. If there is no parsed message, I show a warning built from AttachmentModel::attachedMessageLimitText, covering the too deep, too large and unreadable cases. If no opener is set, I offer to save the file instead. If an opener exists but returns false, I do nothing further, on the assumption that the opener has already explained itself. That assumption still needs a check against the host. The model's tooltip and a greyed icon already describe a message that will not open, so the user sees this before clicking.

I also switch the list from doubleClicked to activated. That way Enter works, and so does a single click on desktops configured to open on one click. The existing onAttachmentDoubleClicked handler still goes to saveAttachmentAs, and I should check whether it is still wired up. The test should pin down several things: the opener receives "Level 1 | outer.msg › Level 1" and the exact child message; save-all writes a file that parses back with the same subject; and past depth 8, opening the attachment produces the too-deep warning instead of a call to the opener. It should cover both TNEF and msg inputs.